An emulated program that spins waiting on an empty receive FIFO or a busy flash gets charged modelled compute time for every instruction the interpreter runs in that loop. The interpreter runs far more of those instructions than the real chip would in the same wait, so waits take too long. Polling instructions should not be charged as compute.

Right now run_slice charges kInstructionsPerCheck on every pass after run_processor. It does not charge what actually retired. charge_compute then turns every instruction, at processor_hz_, into chip time and adds any excess over wall time to compute_debt_us_. A program spinning on uart_rx_count, usb_conf or wait_out_flash_work therefore piles up debt for work that is only waiting, and that wait passes in real time anyway. I'll make instructions() a virtual on ProgramRunner. It returns 0 by default, and Esp8266Program overrides it with cpu_.retired(). Then run_slice can charge the real delta.

Each time the program finds the FIFO empty or the flash still busy, I'll record the instruction count in last_wait_. If the previous such look was within 400 instructions, the gap goes into waiting_instructions_. charge_compute removes those instructions, capped at the instructions run, and scales the wall time down by the working fraction so the two still compare fairly. It also resets the counter on every call. A run of zero instructions has to return before it divides. The first look has no earlier one, so it counts nothing. Tests should check that a tight poll loop adds no debt and that real computation is still charged.